In the golfer maintenance dialog, adding a golfer should work from the keyboard alone. Tabbing from the long name should reach the sex choice on the option that is already checked, the arrow keys should change it, and Enter from the long-name box should act as OK. An empty short name should still get its proposed value. Keyboard-only entry matters for fast data entry.

I want one test that drives the add dialog the way a keyboard user would, adding two golfers in a row. Starting in GNameForm->LongName, two Tabs should put focus on the checked SexRadio item, which is Item(0) for a new golfer. Key_Down should move focus and the choice to Item(1). Then a Return in LongName should accept the dialog the same way the OK button does. I suspect the radio group either takes focus as a whole or lands on its first item whether checked or not, and that Return in a line edit may not reach the default button. I will confirm both against the form code before changing anything.

There is one edge case. For the first golfer I clear ShortName after tabbing, then go back to LongName and press Return. The short name proposal has to run as focus leaves the long-name box during that accept, so the saved golfer gets ANNA_SCH and not an empty name that the dialog rejects. The test checks there are two golfers, and that Golfers()[0] has ShortName ANNA_SCH and Sex 1. The second golfer keeps the default Item(0) and the short name BERT set directly. Settle() after each pass lets the dialog close before the next add starts.